The sample editor has three problems. While the pointer drags across the waveform view, the vertical mouse line and its dot stay where the drag began and only catch up on a plain move. Label and font sizes follow the window's height, so a standalone window with a title bar gets the wrong size. The "wt render" flow needs clear ends: a dismissed file chooser should stop silently, a chosen result with no path should say " canceled by user " on the help line, and the rendered cycles should pass through the engine's shared freeze buffer. All of this needs tests.

The existing wt render test selects "OK and reload as wt", picks a target, and checks that the table is written, loaded into the sampler slot and the editor closed. For the "Cancel" button it only checks that a file called "other.wav" does not appear and that the editor stays visible. That proves very little. It says nothing about the two other ways the flow can end once the user has said OK: the chooser is dismissed, or it returns a result with an empty path. Those two cases should look different to the user. A dismissal is a deliberate quiet exit. An empty result should print " canceled by user " as a notice. I want the render to hand its cycles to the engine's freeze buffer, so the test can compare what was written with what the conversion produces.

In the test I take `renderWavetableSlices()` before pressing the tool. With the 5-point grid it should hold four cycles of 2048 samples. After the render, `engine().scopeFreeze` must hold exactly those samples. For the exit paths I set `onHelpText` and keep only notices. I run cancel, then OK with a dismissal, and require no notices at that point. Then I run OK with an empty `juce::File` and expect exactly one notice. The stronger file check counts `.wav` files in the folder. It must stay at two, the source sine and the table, which covers every cancelled path at once and doesn't depend on a guessed filename.

The mouse line problem is most likely that `mouseLineX` and `mouseDot` are refreshed in `mouseMove` but not in `mouseDrag`. A pan/zoom drag therefore freezes the line. I could copy the move code into the drag handler, but that would leave two places to keep in step. It is better for the drag path to call the same position update the move path uses. The dot's height comes from the frame under the x position, so the test needs `frameCount()` and `conversion.frames`. It maps pixel 300 to a frame by rounding and turns that sample into a y position from the view height, within one pixel. It also asserts that `panZoomDrag` is active, so the drag really goes through the pan/zoom path.

For the label sizes, the tools strip and the view probably read the top-level component's height. In a standalone window that includes the title bar, so the labels come out too big. The fix is to read the editor's own bounds. To test this I put the editor inside a plain component 40 pixels taller than the editor and call `resized()` on the tools and the view myself. At 720 the sizes are 12, at 780 they are 13, and at 750 they are 12.5. The midpoint check confirms the scaling is smooth between the two ends rather than a jump. Afterwards I remove the editor from the temporary parent so the fixture's teardown isn't disturbed.

The tools' `labelHeight` and the view's `fontHeight` must be readable by the test, and both must come from the same rule so the pair always matches. The wt render code needs separate handling for a dismissal and an empty chooser result, and must write through the freeze buffer.

Edge cases: an empty chosen file must not be treated as a real path and written somewhere. A dismissal must not leave a notice or a half-written file. Before the next run the editor has to reopen and the grid be turned back on, which is why the test presses "wt grid" again.